Simple objects that have been set up as goo ignore the goo events for setting the wobble, setting the frozen duration and melting. A level that sends these events to a goo object sees no effect. These three events should reach the object's goo effect, so that scripted goo can wobble, stay frozen for a set time and melt as the level intends.

The simple-object event callback, zEntSimpleObjEventCB, turns an entity into goo through the set-as-goo event, which calls zGooAdd with a depth and a freeze group. It has no cases for the later goo events: wobble (warb) at 431, freeze duration at 432 and melt at 433. Those events fall through unhandled, so the goo slot never changes. The goo effect module probably already offers per-entity entry points: zFXGooEventSetWarb, zFXGooEventSetFreezeDuration and zFXGooEventMelt. I'll add three constants next to EVENT_SET_AS_GOO and route each event to its entry point instead of touching the goo instances here. Warb passes the whole param array. I still need to check that zFXGooEventSetWarb copes with a null param. The freeze duration reads only param[0], so I guard it against null. Melt takes no parameters.

The test should set up a goo slot on the object's atomic, frozen (state 2) with a running timer. It then checks three things. Event 431 fills warbc and w0/w2. Event 432 sets state_time for the frozen state. Event 433 zeroes the timer so the goo leaves that state at the next update. Afterwards it resets the slot so later tests start clean.